The option window builds its pages from two grouped factories, one for button pages and one for performance pages, and tests override them as whole groups. A test needs to swap in its own pages one at a time, mixing real and recording pages. Page creation should be replaceable per page, so that test setups stay short and can choose page by page.

Today COptionDlg::CreatePages calls environment_.createButtonPages and environment_.createPerformancePages, which return struct bundles. It keeps a separate startPage_ and then wires content_ slot by slot, and BuildHiddenPages repeats the same listing. RecordingInMainWindowTest's OpenWithMacro clears createButtonPages so the real button pages appear, and relies on the fixture's grouped recording factory for the performance pages. Every new page means touching several hand-written lists. A single table of main pages, each row with an id, area, name, skin set and atStart flag, lets the dialog loop once through the table, hold the pages in one pages_ array, and ask environment_.createPage for each id.

This test then becomes a per-id lambda. It records speed, system and settings through MakeRecordingPage and falls back to CreateMainPage for everything else, which keeps its old split between real and recorded pages. The fixture's recording helper changes to return a page and store it in recorded_ by id. Other tests should check that every page in the table is built, refreshed and placed at its row's area.